A cookies.txt that a user points the app at can be arbitrarily large, and the check that runs before every download reads it as-is. We want a file far beyond any real browser's cookies refused up front, with an error that says it is too large and what the limit is.

Today `problem()` opens the cookies file and reads its first line to test the Netscape magic, then goes on to check the file the way yt-dlp loads it. The check runs on the window's thread before every run, so a huge file would stall the UI. I am adding a `TooLarge` problem and a `kLargest` limit of 32'000'000 bytes. The size test uses `QFileInfo::size()` after the open succeeds and before anything is read. In `fileFailure` I map `TooLarge` to its own message, `error.cookies_file_too_large`, rather than reusing the unreadable text. That way the user learns the reason and sees the limit.

The limit is formatted with `QLocale().formattedDataSize` using SI units and zero decimals, so it renders as "32 MB". The error kind stays `CookiesUnreadable`. The test can make a sparse file resized to `kLargest + 1` and check the exact message with the file name and "32 MB". The new translation id still needs a source string.